Scratch files keep only one window of bytes in memory. The branch-and-bound code writes nodes of a few hundred bytes and reads them back in no particular order, so nearly every read moves that window. Each move may write out the old window and read a full window from disk just to return a few hundred bytes, which makes scattered access slow. Scattered small reads and writes should stay cheap over files far larger than what is held in memory. Contents, logical size and zeros in unwritten gaps must behave exactly as they do now.

Right now each file holds a single window of `kWindowBytes` (64 KiB). `read_util` calls `load_window` whenever the position falls outside the window and less than a full window remains to be read. `load_window` flushes the window if it is dirty and then reads up to 64 KiB from the new offset. `write_util` starts an empty window at the write position unless the write lands inside the current window or appends to it. Requests of a full window or more bypass the window and go straight to the file. This suits the 24-byte coefficient records written and read in order. It suits branch-and-bound nodes poorly. They are read back in scattered order, so one read of a few hundred bytes can cost a 64 KiB write plus a 64 KiB read, and the next read somewhere else throws all of that away.

The cause is that the file has one window and it is large. Making the window smaller only lowers the cost of each move; it would still move on almost every read. I want many small windows with a rule for which one to drop. So I will use a cache of fixed 8 KiB pages, at most 128 per file, tracked in a map from page number to slot. Each use stamps the page with an increasing clock, and when the cache is full the page with the oldest stamp is flushed and reused. Finding that page is a linear scan over 128 entries. That is cheap next to a disk access, so I do not need a real LRU list. A scattered read then moves at most one page of 8 KiB.

The old bypass for long requests goes away. Every read and write moves through the cache one page at a time, which keeps the code in one path and removes any question about a cached page being stale next to a direct write. A write that covers a whole page fetches it as fresh, so nothing is read from disk first. A page starting at or past the logical size is also fresh and is zero-filled.

The edge cases are about the end of the file and gaps. The logical `size` may be larger than what is on disk, because dirty pages beyond earlier writes have not been flushed yet. A page that starts inside `size` can therefore run past the real end of the file. So `full_pread` has to zero the rest of the buffer when it hits end-of-file instead of failing; a real error still fails. When a page is flushed, only the bytes below `size` are written, so a tail page does not make the file longer with padding. Pages flushed out of order leave holes in the file, and those read back as zero, which matches the gap behaviour callers see now. If the read fails after a slot has been given up, the page's number stays -1 and no map entry points at it, so a later fetch cannot return garbage. If flushing the evicted page fails, I return before touching its mapping.

Whatever else in this file touches the old window fields also has to change: probably closing, repositioning and end-of-step handling. Each must now flush every dirty page, or drop them all when the file is removed. I still need to check each of those places.

The test should do thousands of random writes and reads over several megabytes, far more than 128 pages hold. Lengths should sometimes reach tens of kilobytes so they cross many page edges, and offsets should leave gaps. Every read is compared against a plain in-memory copy, the end position is checked against the copy's size after each operation, and the whole file is read back at the end before closing.